In the glasses window, if I rename a glass in the list and then click a different glass to finish the edit, the new name goes to the wrong glass. The glass I clicked gets renamed and the one I was editing keeps its old name. The typed name should always go to the glass whose label was being edited, however the edit ends.

Today LV_AfterLabelEdit takes its target from objCurrentGlass, and it gives up early when that is null. The trouble is timing. When a mouse click on another row ends the edit, the list reports the finished edit only after the click has already been handled. The selection has changed, ShowEntry has run, and objCurrentGlass now points at the clicked glass. So the rename removes and re-adds the wrong record. I should not try to hold back ShowEntry or reorder the selection handling, because that would fight the list's own event order. I'll take the glass from the list itself: the list keeps the key of the item whose label was being edited, LabelEditKey, and I look it up in colGlasses. The lookup has to sit before the empty-name check, so that a missing glass still returns early. The removal by Remove(oldName) and the reordering by IndexOfKey(oldName) keep working from glass->Name, so they follow the correct record.

The test opens the window with "Coupe" and "Flute". It presses F2 on the current item and types "Nick and Nora" into the editor. Then it clicks the visual rect of Flute. It waits until IsEditing is false and until the stored names become Flute and Nick and Nora. Last, it checks that Flute is still in the collection, so a rename of the clicked glass would be caught.